The test sources no longer match the project's formatting rules. Some lines are too long and some wraps differ from what the formatter produces. In the toolkit-text test, the QCOMPARE in editMenu runs past the column limit. The wanted outcome is that running the formatter leaves the test files unchanged, so formatting checks stay clean and later edits do not bring in noise.

In editMenu, the QCOMPARE call spreads its expected QStringList over three lines, the first of them overlong. It also chains .join straight after the closing brace. The other test files have the same kind of drift: long URL concatenations, QVERIFY2 calls and loop ranges, plus an include list that is out of alphabetical order. This is purely a layout problem. The comparison joins the menu texts with '|' and checks them against the expected seven Chinese labels, and that logic must stay exactly as it is.

Rather than hand-tune each line, I'll re-wrap these files to match the formatter's output. That means putting the QCOMPARE arguments on their own lines, wrapping the brace list, and moving .join to a continuation line. The string literals, their order and the '|' separator must not change. There is no new behaviour to test. The check is that the tests still build and pass unchanged and that the formatter reports no differences.